A cancel or reset can hang indefinitely when a component stalls. Today the reset of a content-handler stage waits with no limit for the item in work to finish, so an engine or reader that never answers freezes the cancel, and the next run never starts. The reset should give up after the stage's stop time-out. An item whose work ends only after that should be dropped and never passed to the next stage.

Right now `Reset` locks `currentLock_` and loops while `current_` is non-null, sleeping 10 ms between checks. It has no bound. If the component behind the stage stalls, for example an analysis engine that takes the end of the data and never answers, `current_` never clears and the reset never returns. I will bound the loop with `stopTimeout_`, measured with `GetTickCount` from the start of the reset. Reaching the time-out is not enough on its own, though. The stalled item's work can still finish later, and `ForwardCurrent` would then see `IsAccepting()` as true, because the reset reopens acceptance, and hand an item from the cancelled run on to the next stage.

To prevent that, when the loop ends I record the still-current item in `abandoned_` under the lock. `ForwardCurrent` compares the item it detaches against `abandoned_`, clears the marker, and deletes the item if they match. If the loop exits normally, `current_` is null, so nothing is marked. I compare pointers rather than keeping a flag because only that specific item should be dropped. `Stop` deletes `current_`, so it must also clear `abandoned_`; otherwise the marker would point at freed memory. A test should stall the engine, cancel, check that the reset returns within a bounded time and that the cancelled song never reaches the end stage, and then confirm that the next run works.